When the grid shows a cell, its whole text is copied into a QString even though the view only ever draws the start of it. Very long cells make painting slow and memory-heavy. The display should build only a bounded prefix. Editing must still receive the full text.

Today GridModel::data returns grid_.cell(...) for both DisplayRole and EditRole, which probably materializes the full cell as a QString on every paint. For a cell holding megabytes that is wasted work, since the delegate shows only a short head. CellText already views the cell's storage in either one-byte or UTF-16 form, and it has toString and a widening path. I want a cheap way to cut a CellText down to its first n characters without copying. Because the stored unit is one character either way, shrinking size_ on a copy of the view is enough, so I do not convert to QString and then take left() of it.

I clamp n to the range from 0 to size_. That way a negative n gives empty text and an n past the end gives the whole text. The model then switches to cellView and sends text.left(kShownLength).toString() for DisplayRole, while EditRole keeps the full toString. Other roles still return nothing. Tests should cover negative n, zero, an exact-length n, an oversize n, and both storage widths. They should also check that display output is truncated while edit output is not.